When the answer clock runs out, the "TIME'S UP" verdict and the large ending message ("you leave with nothing" or "a skip still plays on") always come out in English. Every other verdict and ending already follows the game's chosen language. These time-out texts should be translated the same way, so a player in another language no longer sees stray English at the tensest moment.

Right now the layout file holds three English string_view constants for the time-out texts. kTimesUpCaption goes to show_verdict. kTimeOutCaption and kTimeOutSkipCaption are picked in run_clock_step, depending on skip_left(). controls() also seeds the ENDING label's caption with kTimeOutCaption, even though that label starts hidden and run_clock_step sets its caption before making it visible. The cause of the bug is that these are compile-time literals rather than entries in the word table that verdict_right and verdict_wrong already use. I'm adding word entries for the verdict and for both endings, and run_clock_step will call word() for each, like the other verdicts. I'm not keeping per-language constants in the layout: the layout should describe geometry and fonts, not wording.

With the constants gone, the ENDING control starts with an empty caption. That is fine as long as nothing reads it before the time-out path writes it, and that still needs a check. The skip comment moves next to the choice it explains. Each language's word list needs the three new entries, since a missing one could show blank. A test should run the clock down with and without a skip left, in a non-English language, and check the traced caption and the verdict text.